Nestrel has no way to get a neighborhood's family history into genealogy programs. Users want to export it as a GEDCOM file. This should work from the File menu in the app and from the command-line tool, where output goes to a file or to standard output.

The File menu table in MainMenuTable lists Save As, Load, Backup, Import and File Properties, but nothing that writes the family tree in a standard format. I'm adding an "Export &GEDCOM..." entry, with help text, between Backup and Import. It gets no accelerator, because Ctrl-G and the other letters nearby may already be taken and export is rare. The ellipsis marks that a file dialog follows. It uses a new ID_EXPORT_GEDCOM, and the menu test expects that to be 90 with no Ctrl key.

The frame needs a BindExportCommands called from BindCommands and an OnExportGedcom handler. These go in their own source file rather than FrameFiles, whose ids run 17–22. The CLI gets a "gedcom" subcommand that takes FILE and an optional -o. When -o is empty the output goes to stdout. The menu test pins the id, label, help text and the position after Backup. The GEDCOM writer itself still needs its own tests for output that genealogy programs accept.